Two things about a walk's state leak out of the walk. First, the list of described fitting columns is a single global that the first walk alive owns, so a second calculation can use another one's list. Second, a pass the walk throws away can still leave the walk marked as having met drops. Each walk should hold its own column list, and only passes it keeps should set the drops flag.

The walk class already keeps per-walk state such as settling_, water_ and condensed_, and the header promises that nothing one walk meets changes another calculation's answer. The described columns break that promise. They sit in the file-level describedKept and describedColumns, filled by DescribedFittingsKept. That guard skips filling if a list is already kept, and only the first guard alive clears the flag. So an inner or overlapping walk silently takes whatever columns were captured earlier. I will store the list in the walk as an optional vector, exposed through Described() as a pointer. The pointer is null when there is no list, and ComputeLinePressureLoss gets it as a defaulted parameter. With null, callers outside a walk keep the old behaviour of scanning every column and checking Described(i).

Condensed also outlives discarded passes. A coarser pass that its refinement doubles, or a pass given up beyond the bound, can call MeetDrops. To undo that, I am adding a setter so the walk can restore the flag it had before the pass. The walk's setup still needs to call KeepDescribed with DescribedFittingColumns(), and the pass logic needs to save and restore the flag around such passes. I still have to check where those calls go. Tests should pin down two things. A discarded pass that condensed must leave Condensed() false. Two walks over different grids must each use their own columns.